Tests that run the controller harness with a fake helper cannot get at the NativeDriver the harness builds. The driver goes straight into the controller's dependencies and is gone from view. Tests need to inspect or drive that real driver directly, and its lifetime should end cleanly when the harness stops.

Right now ControllerHarness::build() constructs a NativeDriver from the setup, only when a helper is configured, and moves the shared_ptr straight into d.NetworkDriver. After that the harness holds no reference, so a test has no way to reach the driver sitting between the controller and FakeHelper. It cannot check the driver's state or call into it alongside the fake helper. I'll keep a std::shared_ptr<NativeDriver> member, driver_, assign it in build(), and hand the same pointer to d.NetworkDriver. The controller and the harness then share ownership. Copying the pointer is enough, and that keeps options_.deps free to replace the driver afterwards. Probably that override case should still be looked at, since the accessor would then point at a driver the controller no longer uses.

The header gets a Driver() accessor returning a raw pointer. It is null when HarnessOptions::helper is unset, because build() only creates the driver when a helper is set. Stop() has to reset driver_ along with controller_ and secure_. Otherwise the harness would keep the driver alive across a stop, and Restart() would see a stale one. A test should confirm that Driver() is non-null with a helper and null without one, and that it is cleared after Stop().